Fields in a CSV file can contain line breaks. In the table and in column headers today, such a field is shown with its breaks as they are, so a cell or header row gets cramped or cut off and the text is hard to read at a glance. A cell should always read as one line, with each line break shown as a visible return sign, in both cells and headers. Editing must still see the real text with its breaks. Drawing and column fitting must stay fast on large files.

Right now copyDisplayTexts fills a span of QStringView that points straight into the document's row storage. For each visible row it takes CellDisplayText::shownPart of the field at the column's storage index, or m_undefinedContent when the row is too short. headerData hands back column->title() unchanged for the display role. Nothing turns line breaks into something that fits in one line. The model promises that every cell is plain text and that column fitting reads straight from the rows, so a field with an embedded newline is drawn and measured with its breaks left in.

The fix belongs where the display text is made, not in the document. The edit role has to keep the real breaks, and the stored fields must stay untouched. I already need a shared helper for this, CSVFieldDisplay, with containsLineBreak and singleLineText, because CellDisplayText::shownText and the tool tip code use the same idea. The awkward part is that copyDisplayTexts returns views, not strings, so a converted text needs storage that outlives the call. I'll keep a mutable QHash from the field's data pointer to its one-line copy and point the view at that copy. Making a fresh QString per call would mean nowhere to keep it. Copying every field would throw away the zero-copy path that makes fitting fast. Most fields have no breaks, so they still cost only a scan and no allocation. Fields that read m_undefinedContent are skipped by comparing pointers.

The cache is keyed by address, so it goes stale as soon as rows move or change. I'll clear it in reloadRows, insertRows, removeRows, rowsChanged and reloadColumns. In rowsChanged the clear has to come before the early return, so it still clears when there are no columns or no rows. I need to make sure no other path changes row storage without going through one of these. Views handed out earlier also point into the hash, so callers must not hold them past a reload. That matches the row views they already get. Scanning every text for breaks now reads memory that lies scattered across rows, so I'll prefetch the text sixteen entries ahead while looking through the current one.

Headers are simpler. There is no view to keep alive, so headerData returns singleLineText of the title when it contains a break and the title itself otherwise. The header comment should say that line breaks show as return signs and that the edit role keeps them.

Tests should check several things. A field with LF, CR or CRLF breaks comes out of copyDisplayTexts as one line. The edit role still returns the original text. A plain field's view still points into the row. Missing fields still show the undefined text. After insert, remove, change or reload, a cell at a reused address shows its new content and not a stale cached copy. Titles with breaks come out as one line too.